The calendar filter should be applied from match results supplied with it, instead of being baked into the per-day project index. Once that happens, year-view day tiles must still respect the filter. A day should take its colour from its first visible project, and a day whose projects are all filtered out should show no project colour.

Today `PaintTileDay` calls `DayList`, which hands back a pointer into `view.dayIndex`. It returns null when the day is missing or empty, and the tile takes its colours from `list->front()`. That only works because `BuildDayIndex` drops non-matching projects while it builds. With filtering moving out of the index into `view.matches`, set through `SetMatches`, the index lists every project. The raw pointer would then let hidden projects colour the tile. `DayList` is replaced by `DayPositions`, which returns a filtered copy using `MatchesFilter`, so here I switch to it. The null check becomes an emptiness check in the if-initialiser, and `front()` is reached only when the vector is non-empty.

I could check `MatchesFilter` inline while walking the index, but then the filter rule would live in several painters. The same helper already serves `DayProjects`, `ProjectsOnDay` and the day view, so I reuse it. The cost is one small allocation per tile per paint, which seems acceptable. The today branch keeps the accent fill. The case where `ProjectAt` returns null for a stale position still falls through to no colour. A test should pin down three things. If a filter hides a day's first project, the tile uses the next matching project's colours. If every project on the day is hidden, the tile has no project fill. Today's tile stays accent-coloured either way.